On Windows, controls designed in "MS Sans Serif" get switched to Liberation Sans at any size other than the loaded bitmap strike. Windows has that face itself and draws it at every size. The swap makes text there look foreign when it should look native, so on Windows the designed face should be kept.

ScreenFont copies the designed font and sets the pixel size. It keeps "MS Sans Serif" only when msSansSerifLoaded is true and pixelSize times pixelRatio lands exactly on MsSansSerifStrike. In every other case it swaps the family to LiberationSans. That rule comes from desktops where the strike is the only way to draw the face. On Windows the face belongs to the system, which draws it at any size, either from its own strikes or through its own substitute. So the swap there replaces the native look for no gain.

The smallest fix is a compile-time flag under Q_OS_WIN that skips the swap. I prefer that to probing the font database at run time, because the platform already answers the question. The strike check and the non-Windows path stay as they are. Tests should pin down that on Windows a non-strike size, or any size when msSansSerifLoaded is false, keeps "MS Sans Serif", and that elsewhere it still becomes LiberationSans.